The screens that send collection messages can read queues, customers and base messages through the data module, but they cannot get a title's boleto from it. Screens need to fetch a title's boleto fields and to write the boleto as a PDF, so it can be attached when a customer is charged. The PDF should be written in the executable's folder, and it should be sent under the payer's name with ".pdf" appended.

TdtmUtils today reads the queue, customer and base-message tables, does the small conversions the screens share, and fills collection messages. It keeps no state, because its readers are called from the main thread and from the send and reply-check tasks at the same time, and the connection runs their statements one after another. The boleto work already exists in TBoletoPdf, which has GetDadosPdf and GerarPdf. So I do not want to rebuild it here. I will give TdtmUtils a TBoletoPdf member, FBoletoPdf, and two const methods that pass the call straight to it. Screens can then keep reaching everything through the one data module created at start-up, and they need no second object of their own.

Adding the member breaks the old "keeps no state" comment, so I will rewrite it to say the boleto is the exception. Because the wrappers are const, TBoletoPdf's methods must be const too. I should also check whether calling it from the send task as well as the main thread is fine. The header will now include data/BoletoPdf.h. A test should check that GetDadosPdf returns the fields for a known promissory-note number. It should also check that GerarPdf writes the file under the given name in the executable's folder and returns the payer's name plus ".pdf".